Recalling a tape line into the calculator (a double click on the line, or Enter on it) is done by the tape itself, so the tape has to hold on to the calculator core. That couples two parts that should stand apart. It also leaves the recall rules unpinned: which lines count as numbers, how the locale's decimal separator is read, and what happens to a pending operation. Recall should belong to the machine that owns both parts. Lines that are not numbers must be ignored without any effect. Separately, an exception thrown by a user's key-press handler should not escape typing or paste, which run from the event loop.

Today a recall goes through `Machine.Tape().RecallLine(...)`. The tape is built with a reference to the `TCalculatorCore`, and its source includes the core header and `<exception>` to support that. So the tape reads its own line and then pushes the value into the core. The machine already owns both the core and the tape and wires them together in both directions. A recall reads the tape and writes the core, which makes it the machine's job. I will give the tape a constructor that takes only the operator width, drop its core reference, and let the machine do the recall. The shortcut of leaving the tape's existing core reference in place is what I am removing: it makes the dependency run both ways.

When recall moves to the machine, its rules need to be pinned down, because they now live in one place. A line is recalled only when it is a number, then a single blank, then a known operator. Examples are an entry like "12.50 +", a total "8.00 *", a negative "-2.50 -", a percent "10 %", and an exponent form "1.5E20 =". A line of 19 nines that is wider than the tape must still parse. The number becomes the entry text as printed and also the operand and display value. The following lines are not numbers: empty lines, lines of blanks, underscore or minus separators, item counts such as "007" or "1000", a bare " =" left after a clear entry, an operator with no blank before it, an unknown operator like "x", grouped thousands, and a value beyond range. For each of these, recall returns false and leaves everything alone: the same operand and entry text, the same display, no display change counted, and no beep. A selection of -1, one equal to `LineCount()`, or something huge like `1 << 30` must also fail quietly.

The number has to be read with the host's decimal separator. With ',' as the separator, "12.50 +" is rejected and "12,50 +" gives 12.5 with entry text "12,50". A recalled value must also act as the operand of whatever is pending. After 1 + 2 = and then 8 -, recalling the "3.00 *" total and pressing = should show 5.00, and the tape should log "3.00 =".

Second concern: a throwing `SetOnKeyPress` handler currently propagates out of `SetText`, and the existing test expects that throw. Typing and paste are driven from the event loop, so an escaping exception is a failure of the program, not of the press. I want the machine to catch it and show the error state. The display then reads "******", the character has no effect (the entry stays "0"), and the typing batch still closes, so the batch events remain begin, end, begin, end. This matches how the core already treats a failing button-pressed handler: the error state, not an exception leaving the press. The core's `ProcessButton` catches `std::exception` around its engine and edit steps.

The tape lines container is moving to the project's naming style. `back`, `front`, `kind` and `push_back` become `Back`, `Front`, `Kind` and `PushBack`, while `size()` and indexing stay as they are. Every test that touches those calls needs the same edit. The tape tests use them heavily, and one test in this file uses `Lines().back()`.

For the tests, I will add a small fixture whose helper returns the index of the last line, so each case appends a line with `AddText` and recalls it. For the reject cases I will first put a known entry of 7 in place through `RecallEntry`, and record the display and the change counter, so that "nothing happened" is a real check. The existing wiring test switches to the machine-level recall. The handler-failure test changes from expecting a throw to expecting no throw, with the error display and the untouched entry.